Every Qt benchmark executable has its own copy of the same main(): set the offscreen platform, build a QApplication, then run Google Benchmark. The copies can drift apart. I want one shared entry point for all of them, so that a fix to startup lands once and reaches every benchmark.

Today this benchmark's main() calls setenv("QT_QPA_PLATFORM", "offscreen", 0). Because the overwrite flag is 0, a platform the caller has already chosen is kept. It then builds a QApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments reports anything. Otherwise it runs the benchmarks, shuts down and returns 0. The board drop benchmark repeats this word for word, and there are probably more copies. I am moving the sequence into a helper, kivo::bench::RunWithQApplication(argc, argv), declared in bench/qtbenchmain.h. main() just returns its result.

I am choosing a plain function over a macro or a shared main object file. A function is easy to read, and each benchmark still owns its main(). The helper has to keep the exact order: the environment variable is set before QApplication is constructed, and the QApplication outlives RunSpecifiedBenchmarks. It also has to keep the non-overwriting setenv and both exit codes. Every benchmark target needs to compile or link the helper's source; I still need to check the build files for that. A quick test: the benchmark should still run headless, and an unknown flag should give exit code 1.